Two problems with the state file. First, a file that an editor saved with a UTF-8 byte-order mark at the front no longer loads; the mark should be skipped, and the next write should carry every vector over intact. Second, when the file is rewritten, its permission bits can come from whatever a symlink or hard link at the state file's path leads to, such as a 0644 file of ours, instead of from the path itself. The old mode should be kept only for a plain, singly linked file we own. Anything else should get 0600, whatever the umask.

Today `writeAtomic` chooses the mode for the new file by calling `stat` on the path. It keeps `st.st_mode & 07777` when `st_uid` matches `geteuid()`, and otherwise uses 0600. Because `stat` follows links, a symlink at the path that points to one of our own 0644 files reports that file's owner and mode. A hard link to such a file is owned by us and has mode 0644. Either way 0644 is copied onto the state file, and the entries become readable by other users. The rename then replaces the link, so the target file is never written to, but the wider mode has already been chosen.

I want the mode judged by what sits at the path itself. That means `lstat`, so a symlink is seen as a symlink. The entry must also be `S_ISREG`, owned by us, and have `st_nlink == 1`. A hard link looks exactly like a plain file to `lstat`, so the link count is the only sign of it. Anything that fails these checks gets 0600. Refusing to write, or following the link and updating the target, would both be worse: the state file should simply be replaced. The existing `fchmod` after the open already sets the mode regardless of the umask, and I'll note that it runs before any content is written. The header comment on `writeAtomic` has to say the new rule.

The old test only covered a fresh file under umask 0 and a 0640 file kept under umask 077. I'll replace it with a table. The rows are: no file before, our own file at 0600, 0640 and 0644, a symlink to a 0644 victim, and a hard link to that victim. Each row runs under both umask 000 and 077. For each run I'll check with `lstat` that the path is a regular file with one link and the expected mode. I'll also check that the victim is unchanged: still 0644, one link, and the same text. Finally the store must reload with the entry confirmed. A guard restores the umask afterwards.

For the byte-order mark, `parse` currently hands the raw text to the JSON layer, which probably rejects the three leading bytes as a syntax error. The store keeps each vector's text as an offset and length into the file's bytes (`tail_at`, `tail_len`) and copies from there on its next write. So I can't copy the text minus the mark, because that would shift every offset. Instead I'll only move the `string_view` past the mark. The views still point into the same buffer. Whether the offsets come out measured from the file's real start depends on how they are computed against the base, and that still needs a look. I'll keep the mark itself as a constant in the json layer, `json::kUtf8Bom`.

Only one mark, and only at the very start, is skipped. A mark after a space, two marks, or half a mark must stay syntax errors. A file holding nothing but the mark becomes empty and reports `UnexpectedEndOfInput`, the same as an empty file. I'll add these rows to the existing errors-by-name table, and the `parse` doc comment will mention the skip.

The other new test writes a file with a leading mark and two entries, then loads it. It checks that each kept text has an empty `tail` and that its offset, taken in the full text including the mark, holds the embedding's numbers. It then records a third entry and checks that the rewritten file starts with `{"next_id":4`, since writes add no mark. A fresh load must give back all three embeddings exactly.